In the map properties dialog, an absurdly long number such as 99999999999999999999 in the levels box gets "Please enter an integer", which is wrong because it is an integer. It should get the same range message as any other out-of-range value, such as "Please enter an integer between 1 and 5." Empty or non-numeric text should still get the plain integer prompt, and the faulty box should stay the one reported.

Today Take_Map_Size goes through width, height and levels in order, calling Take_Int_In_Range on each. It writes each accepted value straight into size and stops at the first failure, reporting its index through failed. A digit string too long for a 32-bit value is lumped in with text that does not parse at all, so the user is told to enter an integer. I am moving the map size check onto shared entry validation in a new editor/DialogEntries.h that replaces DialogRange.h. Take_Map_Size builds three entry_check records and calls Take_Numbers once. On a field_fault it shows fault->message in a MessageBoxA and reports fault->control. A long run of digits then counts as out of range, not as non-numeric. Values collect in a local array, and size is assigned only when all three pass, so a failed check no longer leaves size partly written.

The test follows the rename, using the new header and TEXT_ENTER_INTEGER in place of TEXT_ENTER_AN_INTEGER. It must pin down that the overflowing levels text gives "Please enter an integer between 1 and 5." on control 2. "ten", an empty height and "9x" must keep the plain integer prompt, on the field each sits in. The existing range cases must keep their messages unchanged.